The kListColumns table in the Orrery dialog source has three entries written as long single lines that run past the project's line-length limit. They also wrap their trailing width value inconsistently, unlike the first entry. Reformat these entries so the table reads uniformly and passes the formatter's column limit. Keep every value unchanged, because this is a formatting-only cleanup.

The kListColumns array holds, for each value list, the list control ID, the add and remove button IDs, an adder control ID, a translatable column title via QT_TRANSLATE_NOOP in the "COrreryDlg" context, and a width. The Frame Resolution entry is already split after its four IDs, with the title and width on a continuation line. The Framerate entry is crammed onto one long line. The Samplerate and Bitrate entries overflow, and their width wraps onto a line by itself. That is the sort of output a formatter produces when it hits the column limit without a sensible break point. Probably a formatting check flags it, and it is harder to read.

I am giving all four entries the same shape: the four control IDs on the first line, then the title and width together on an indented second line. I chose this over reflowing the first entry to match the others because the pair of title and width reads naturally together. Nothing semantic changes. The IDs, the translation context and source strings (so existing translations still match), and the widths 151, 110, 80 and 85 all stay the same. No test needs to change. A rebuild and a clean formatter run are enough to confirm it.